The Tolv3200 output-limit parameterized tests currently show up in test output under gtest's default numeric suffixes. A failing case cannot be matched to its input at a glance. Each instantiation should carry a readable name derived from the sample input it checks.

Tolv3200OutputLimits is instantiated with eight OutputCase values that pair an input sr with its expected clamped output. It has no name generator, so gtest labels the cases with the index alone. Other suites in the project are getting readable names through a shared helper in tests/support/case_names.h, namedBy. I'll use the same helper here rather than write a local name generator, so the naming stays consistent.

The name only needs the input sr, because every sample has a distinct sr. Negative values can't go into the name as-is: a minus sign isn't a valid character in a gtest parameter name. So I spell the sign as "minus " and append the magnitude from std::abs, which needs <cstdlib>. The helper probably turns the space into an underscore or something similar. That still needs a look. The smallest value is -32768, and std::abs of an int handles it without overflow. Zero gets no prefix. What should be pinned down is that all eight names are unique and accepted by gtest.